Generating the file with an apuração/critério combination the program does not handle goes wrong without saying so. Block C comes out empty when the options match neither the detailed nor the consolidated method. Block D is left empty whenever the criterion is not the detailed one. The user gets a file that looks finished but leaves out documents. Such combinations should be refused at the start, before the earlier file is discarded. The consolidated accrual case should carry its revenue in F550, with blocks A, C and D empty. Records written without an accounting account (COD_CTA) should be reported at the end.

Right now the choice of method is spread across several places, and each one decides on its own. BlocoC checks two pairs: the consolidated apuração with the consolidated-competência criterion, and the individual apuração with the detailed criterion. Any other pair writes C001 with IND_MOV "sem dados" and returns false, and the form uses that false only to skip showing the file. Passos calls BlocoD only when the criterion is the detailed one and otherwise calls SemBlocoD. BlocoA and BlocoF run no matter what was chosen. Nothing stops the run, so a combination the program cannot write still produces a complete-looking file with empty blocks. There is also no path that puts the period's revenue into F550.

I want one place that reads the options and answers what kind of bookkeeping this run is. I'll name it Escrituracao and have it return a TEscrituracao with at least two flags, Consolidada and ReceitaConsolidada. It throws Erro for any pair the program cannot write. Because every block asks the same function, blocks A, C and D can no longer disagree about the criterion. BlocoC becomes void. With ReceitaConsolidada it writes an empty C001. With Consolidada it runs TExtracaoBlocoCConsolidado, and otherwise the detailed TExtracaoBlocoC. Blocks A and D follow the same rule for ReceitaConsolidada, so SemBlocoD goes away and Passos always calls BlocoD. BlocoF keeps its usual extraction and, under ReceitaConsolidada, also runs TExtracaoReceitaConsolidada to write F550. That extraction probably reuses the block C entry query through the new EntradasOnde hook with its own C010 opener, which still needs a check.

Timing matters. Inicio has to call Escrituracao before arquivo_.DescartaGeracao. Otherwise a refused run would already have thrown away the earlier temporary file and trees. The form runs each step separately, so the user can change a combo between steps. I'll call Escrituracao again in BlocoC, BlocoD and BlocoM, so a choice changed in the window after Inicio is refused as it would have been at the start. Without that, BlocoM could assess documents under a method the rest of the file was not written for. The header comment moves from "returns false" to saying that Inicio, BlocoC and BlocoD stop with Erro. The form's btnB_C handler drops its shared bool and shows the file whenever the run is concomitant.

The missing-account report works the same way. Extractions record a gap through the new Conta helper, which passes it to Falta on TContasContabeis. Inicio clears old gaps with LimpaFaltas so an abandoned run's gaps do not carry over. GerarTxt turns each gap in MensagensFaltas into a Falha, and clears them again, before writing the file.

The edge cases I can name are the user switching between detailed and consolidated mid-run, and a concomitant run. In concomitant mode the empty C001 and D001 must still be written through WriteBloco_C and WriteBloco_D. Those calls stay after the branch, so they are. I also have to check that the block writers count the empty blocks right, so C990 comes out as 2.

Tests should pin down several things. A consolidated-accrual run has an F550 line in block F, and block C is exactly "|C001|1|" and "|C990|2|". The old MismatchedOptionsGiveAnEmptyBlock test has to change, because a mismatch now raises an error instead of giving an empty block. A test should check the error comes before the previous file is lost. It is worth one more test that a missing COD_CTA ends up as a reported failure.